A problem that declares constraints (a nonzero constraint count such as mt) but supplies no constraint function or gradient should not crash the solver. Today it can. It should stop with an evaluation-error status and a message, like any other failed evaluation.

In functionsEvaluate, the objective already has a fallback: a missing f yields 0.0, which still describes a valid feasibility problem. The constraint requests (REQ_CONXVAL, REQ_CONXGRD, REQ_CONTVAL, REQ_CONTGRD) probably call p.c, p.gradC, p.g and p.gradG without checking them first, so a null function crashes. Returning zero there is not an option, because it would quietly mean "constraint always satisfied" and give a wrong answer. So, before the switch, I treat a request for a missing pair as an evaluation failure: set *nerror to 1 and return NAN. I require both the value and the gradient for either request kind, since one without the other is still unusable. nerror can be null, so I guard it.

The failure can now happen on the first evaluation. The pass loop must then not restore an iterate that never existed, and report must not evaluate at an empty x. Those spots need guarding too. One test should pin mt=1 with no g to STATUS_EVALUATION_ERROR. Another should check that nx=0 with g supplied still solves under every method.